The style name box on the style tabs is too narrow: at 120 pixels it cuts off the longer built-in style names. It should be wide enough to show the longest of the program's own style names. Every style tab, including the list-style tab, should show the same width.

Today StyleTabControls::AddNameEdit builds a RibbonEditControl with SetWidth(120). StyleEditListTabControls::AddNameEdit repeats the same three lines with the same hard-coded 120. So the width is a bare number in two places, and it is too small for the longer built-in style names. I'll make the width a named constexpr next to the AddNameEdit declaration in the header, set it to 190, and note in the comment why. Then the number and the reason live in one spot.

I don't want to just change 120 to 190 in both places, because the copies could drift apart again. Instead, the list tab's AddNameEdit will call StyleTabControls::AddNameEdit. That lets its file drop the RibbonEditControl include and pull in the StyleTabControls header. Whether 190 really fits the longest name depends on font and DPI, so it's worth checking by eye. A test should check that both tabs create the edit with the same width, equal to the constant.